The game's state is held in loose globals: the player, the enemy and missile lists, the playfield, the stats. Game code and tests reach into them freely. The rest of the codebase is moving to keep all of this in one world object that is passed around explicitly, and the replay and weapons tests in this file have to follow. They must keep checking the same things. The same seed has to give the same world hash through stage 3, and every weapon plus the powerups have to stay deterministic. The only difference is that they read the state from the world the game shows.

Right now these tests read bare globals. `Any<T>` scans `lstEnemies`. `PlayIntoStageC` tops up `player.lives` and reads `player.stage` and `player.wave`. `PlayRunWithWeapons` calls `player.AddItem`, builds powerups with `TPowerup::Create(x, y)` and counts `lstMissiles`, `lstExplosions` and `lstRailblasts`. The weapons test adds up `statsGame.powerups`. Every run ends with `WorldHash()` taking no argument. Elsewhere the game code is changing to take a `World&`. The saucer constructor takes the world, smart bomb activation goes through `world.lstEnemies` and `world.playfield`, and `WorldHash` takes the world. Once that lands, these bare names either stop compiling or point at state the game no longer updates.

My approach is to get the world once at the top of each helper and test with `ShownGame()`, then route every access through that reference. I could instead pass a `World&` into `Any`, `PlayIntoStageC` and `PlayRunWithWeapons`. That would mean changing the call sites, and the tests still need the same world that `ResetProgram`, `NewLiveGame`, `GameFrame` and `Tap` drive. Those calls take no world and probably act on the shown game. So asking `ShownGame()` for the world matches what the other determinism test file already does in `PlayRun` and `ScriptedInput`, and keeps every signature the same.

One thing to watch is that I take the reference before `ResetProgram` runs. That is only correct if `ShownGame()` returns the same stable object across a reset and does not rebuild it. The other test files make the same assumption, but I still need to check how `ResetProgram` and `NewLiveGame` treat the shown game. If the reference could go stale, the hash would silently read the wrong world. `NewLiveGame()` inside the weapons loop raises the same question. In `WeaponsDeterminism`, the `statsGame` read happens after both runs, so it now reads `world.statsGame` from the shown game as left by the second run.

Beyond the reads, the code needs a few call updates. `TPowerup::Create` now takes the world as its first argument. `WorldHash` takes the world. `ForEachOf` goes through `world.lstEnemies`. The `Any` template gets its own `ShownGame()` call, because it is called once per enemy type on every frame and has no world to be handed.

The tests should pin down exactly what they did before. Two runs with the same seed give the same hash through stage 3 wave 3. The weapons run sees a nonzero and equal count of missiles, explosions and railblasts both times. At least one powerup is recorded. If those still pass with state read through the world, the shown world is the one actually being simulated.